The thumbnail grid fills slowly on large folders because every picture renders on one background thread, one file after another, even when the machine has cores to spare. The wanted outcome is for the worker to render several thumbnails at once. The count should be set when it is created, and the view should choose a sensible number for the machine. The current guarantees must still hold: the window never blocks, a new batch drops the old one, idle waits work, and destroying the worker while it is busy stops cleanly.

Today ThumbnailWorker starts a single QThread running run(). It keeps one CIrImage holder inside Shared, marked as used by the worker thread only, and tracks a bool busy flag that IsIdle and WaitIdle check. A library handle serves one thread at a time, so that single holder is what caps the worker at one thread. Guarding the holder with a mutex would only serialise the work again.

I plan to give each thread a holder of its own. The constructor takes a thread count, clamped to 1..8, and creates a CIrImage per thread. That holder is captured by shared_ptr in the thread's lambda and passed into run(CIrImage&). Shared loses its holder and its constructor, and busy becomes a count of threads rendering. Idle then means the queue is empty and busy == 0. The destructor waits for and deletes each thread in m_threads. In the header, CIrImage moves up to a forward declaration before the class, and <vector> is included. The parameter defaults to 1, so existing callers behave as before. The view passes idealThreadCount() - 1, clamped to 1..4, so the GUI thread keeps a core.

With several threads, completion order is no longer queue order. A file removed mid-run may already have been rendered, so "every missing file came back empty" is no longer a valid expectation. The folder-churn test should run with both 1 and 3 threads. It should check that every existing file got a picture, and that the renamed and added ones were rendered under their new names. The destroy-while-busy test should use 3 threads so the stop path covers more than one thread.